The main window tests reach straight into the window's internals. They use old VB-style member names such as lblExe and ReportPath(). With the window classes being renamed to MainWindow and TrackingDialog, this second-start test should stop depending on public widget members. It should check the same behaviour through the window's public accessors and widget object names.

This test opens the window on one report, then asks for a second start with another report. It checks that the report path, the status text and the "Found" count label follow along. Today it reads run.window().ReportPath() and the public lblExe member. Those names are going away: the window is becoming MainWindow, with camelCase accessors like reportPath(), and its widgets are no longer exposed as members. So I switch to reportPath() and find the label by object name with the shared FindChild helper, as "countLabel0". That mirrors how the other tests now look up "searchBox0" and the menus.

The label's objectName must really be "countLabel0" on the new window. I should check that. I also need to know whether FindChild fails loudly or returns null, because a null result would crash on ->text(). I still need to check whether this file includes the findchild header or gets it through the fixture.

The assertions themselves stay the same. The path still moves to the second report, the status text matches it, the count goes from "Found: 1" to "Found: 2", and no message boxes appear.